The CLI's info and read commands, and the production station's report, get a servo's firmware and manufacture date by scraping the text the window's labels show. The wording of those labels changes which values come out. The commands should report the identity the link itself knows.

Today CliView carries labelValue, which strips the caption prefix (kFirmwareCaption, kManufactureCaption or kNameCaption) from a label's text. It also carries shownIdentity, which picks the compact labels for an 855 and the standard ones otherwise. The read command, the info command and Station::report all go through these helpers. So the output depends on which page Read happened to fill. Read writes the standard firmware label for every model, for example. It also depends on the caption strings matching exactly.

PollState now holds ServoFirmware, ServoManufacture and DefaultAvailable, so I am dropping both helpers and their declarations. With them goes the ServoIdentity include in the view's source. I still need to check that no other caller uses labelValue or shownIdentity. Tests should pin down a few things. Firmware and date must match for both an 855 and a non-855. Manufacture appears in read output only for an 850. default-available must follow the poll state, not the window's button.